On the package list, pressing OK on a row should never act on a package other than the one the row was drawn for. Between the list being drawn and OK being pressed, that row's stick can be pulled, or another stick can be put in its place with the same directory. In either case the key press should take no package. Instead it should redraw the list as it is now, with the return button highlighted, and say so on the console. The loop should stay on the list screen and keep running. A stale row must not start an upgrade from the wrong image or from nothing.

The key loop probably resolves OK on the list by row index, or by what the current view holds at that index. It does not check whether that is still the package the user saw. The image list refresher picks up changes to the image manager on its own. If the TV has not been redrawn yet, the user can press OK on a row whose package has gone. Worse, a new stick at the same mount point can give a row with the same directory in the same place that is a different package. Matching by slot or by directory would pick up the newcomer, so the check has to be against the identity of the package the row was drawn for. The sibling screen tests point the same way: the highlight now follows a package wherever its row moves, and falls back to the return button when the highlighted package goes.

I want one test that covers both ways a row goes stale. It opens the list from the method screen with DOWN then OK, and confirms "2-0,/sda1" is shown with row 0 highlighted. It then detaches the list draw hook with SetImageListDraw(nullptr), so the TV keeps the old row while the refresher still updates the view. Next it removes package 0 and, in the replaced case, adds a 2.9 package at /sda1. It waits until GetImageListView reports either an empty list or the new row.

After a second OK, stdout must contain "IRKeyLoop: the package of row 0 has gone; list redrawn". The TV must no longer show "2-0,/sda1", must show "2-9,/sda1" when replaced, and must have return2.png drawn at 300,420. The screen must still be QX_OU_SCREEN_IMAGE_LIST. The output wait also stops if the loop's future becomes ready, so a loop that exits or crashes fails quickly instead of hanging. ExitLoop must still return QX_OK, which shows the loop went on rather than acting on a package.

Each case re-initialises the image manager and restores the redraw_list hook before exiting. It also stops the refresher, so the two cases do not leak state into each other. On the production side, the key loop needs to compare the selected row's package against the live one before acting. On a mismatch it redraws with the return button selected. The list drawing probably already supports that highlight, given the changed screen tests.